A global invoice that is made after its period has closed fails today: notes sold yesterday, or last month, come out as "outside the period". This is what happens when the run is done the night after or late. A global invoice should cover the day, week or month its notes were sold in, while still being dated the day it is made. It should also refuse an invoice dated before its notes.

Right now informacionGlobalFor computes the GlobalPeriod from invoiceDate. After that it checks each note against that period. So a global invoice issued on December 6 for a note from November 30, with periodicidad "01", takes the period of the invoice's own date. The note then falls outside and the call throws. The notes, not the issue date, decide which period is being invoiced. I will find the earliest note date and pass it to globalPeriod. The per-note containment check stays, so notes that span two periods are still refused.

A side effect is that the period no longer follows the invoice date. That would let an invoice be dated before its own notes, so I add a check that throws when a valid invoiceDate is earlier than the earliest note. I also update the header comment. The existing refusal tests change meaning. With the period anchored at the 6th, the daily case now names NV-2 on 14/11 instead of NV-1. The weekly case now reports 02/11 to 08/11. I also want new tests that pin down the late November-in-December case and the throw for an invoice dated before its notes.